The work-file writer's pool of finished blocks caps spares by count, not size. Bands and views come in very different sizes, so a few large blocks can sit idle and hold a lot of memory, or small ones fill every slot while large requests still fault in fresh pages. A request can also take an oversized spare when a closer fit exists. Spare memory should be bounded by total bytes, and each request should reuse the block that fits it best.

Right now takeBlock walks m_spareBlocks and takes the first block whose capacity is at least the requested size. In run(), a finished job's block goes back to the pool only while m_spareBlocks.size() < kSpareBlocks, which is four. Nothing tracks how much memory those four hold. Once blocks vary in size, for bands and also for views, first-fit can hand a huge block to a tiny request. The small request then keeps that block, and the next large request has to allocate fresh memory. The count cap also says nothing about the real footprint. I'm replacing the count with a byte budget, kSpareBytes at 16 MiB. A running m_spareBytes in the header, starting at zero, tracks it. takeBlock switches to best fit: it picks the smallest spare with capacity >= bytes.

The counter must stay exact. takeBlock subtracts the chosen block's capacity under the lock. run() adds it back only when m_spareBytes + capacity <= kSpareBytes, and does so under the same lock. A block bigger than the whole budget is simply dropped and never pooled. Jobs without a block (null bytes) are still skipped. A linear scan is fine because the pool stays small. Tests should show two things. First, a small request takes the tightest spare, not the first adequate one. Second, the pooled total never exceeds the budget, and oversized blocks are freed, not kept.